Today a 320 x 240 screen always opens in a window twice its size, and a 640 x 480 screen opens at its own size. Nobody can choose this. On a small display the forced doubling is too big, and on a large one even double is too small. By default the window should be exactly the size of what is presented. Users should be able to enlarge it by a whole factor with `--scale N`, where N is 1 to 8. This applies to both the software window and the OpenGL modes, and the display tests need to hold both to this.

The software window test now assumes the window is always 640 x 480. It reads 640 x 480 pixels back. For each one it maps to a page pixel through `F.H / 480` and `F.W / 640`, so a 320 x 240 frame in mode 0 is compared as if every page pixel were a 2 x 2 block. The failure message also spells out that 320 x 240 is shown at twice its size. With the window scale defaulting to 1, that assumption is the thing being removed. The test has to stop encoding it, or it will fail as soon as the doubling goes.

In `SoftwareWindow.ShowsTheScaledPage` I derive the expected size from the mode. Mode 0 presents the page itself at 320 x 240, and the other modes present the scaled page at 640 x 480. First I assert that `F.W` matches, so a wrong presented size fails with a clear message before the pixel loop runs. Then I read back exactly W x H and compare each window pixel with `SHOWN[I / W * F.STRIDE + I % W]`, one to one with no scaling arithmetic. This is stricter than the old mapping, which could hide an off-by-one in the doubling. The first-bad coordinates are reported modulo W. The vector is sized with `std::size_t` so the product is not formed in int.

For the OpenGL bilinear test, I could leave the scale at 1 and only resize the buffers. However, the point of the feature is that the scale multiplies the OpenGL window as well, and this test already captures the finished picture. So I call `draw2d::set_window_scale(2)` before opening. The capture buffer becomes 1280 x 960 x 4, in line with the `CAPTURE_NEXT_FRAME` comment, which now says the capture is the window's W x H times the window scale. The middle sample moves to (640, 480). That is still inside the area that mode 9 fills with index 9, and it should still read 84, 84, 252.

The corner check needs more care. The black right edge is 2 pixels wide at scale 1, so at scale 2 it should be 4 pixels wide. I sample column 1276, the first of the last four columns, on row 2. That pins the edge width: if the edge were not scaled, that pixel would carry picture colour instead of black. The message should state the 4-versus-2 relation so a failure explains itself.

Some things still need a look. The window scale is probably process-wide state, so a test that sets it to 2 may leak into later tests in the same binary. I need to check that the fixtures or `CLOSE` reset it, or reset it myself. The draw2d window tests are meanwhile parametrised over width and scale, including 320 at scale 3. The two harness mains pass `OPTIONS.SCALE` on. Option parsing accepts `--scale=8` and refuses 9, 0 and "2x".

What these tests must pin down is that the default window is the presented size with no hidden doubling. A nonzero scale must enlarge the OpenGL window and its capture by exactly that factor, and the scaled picture must keep its borders proportional.